AudioSystem has a public impl() accessor that hands out its whole inner state, the same state its mixing and unit threads share. It exists only so the engine's tests can read things like whether a voice is active, the derived quantities, the hosted unit's executed cycles and lead, and can post unit memory requests. Any caller can reach in and change shared state without the locking the threads rely on. The inner state should no longer be public. The tests should keep checking the same behaviour through a narrow, read-mostly view, and nothing should be able to call impl() any more.

Today the cue playback tests call audio->impl().active.load() to wait for a cue to start sounding and then retire. Other suites read impl().quantities, impl().governor.lead and impl().unitRunner->executed(), call impl().requestUnitMemory(), and call impl().wire() directly. All of these come through a public Impl& impl() whose comment says it is for the engine's own tests. Because it is public, it is also open to anything else that includes the header, so the threads' shared inside is exposed to any code, not only to tests.

I will remove impl() and make AudioSystemProbe a friend class of AudioSystem. The probe is a small class in audio_system_probe.hpp. It is built from an AudioSystem& and offers only what the tests need: active(), quantities(), unitCycles(), unitLead(), unitStopped() and requestUnitMemory(). The Impl declaration stays public, because the files that implement the system share it, and I will comment it to say so. Friending a single named class gives a much narrower surface than the other option, which is a protected accessor or a test-only macro. It also keeps each read's atomic or locking detail inside the probe rather than in every test.

In this file every active-flag read becomes AudioSystemProbe(*audio).active(). That covers the chiptune cue that keeps playing, the category-1 cue that goes silent and retires, the BRR clip that finishes fading, and the play that has no decoder and no file and is dropped. I construct a probe on the spot inside each eventually lambda, which is cheap. Elsewhere, the test with no voices can no longer call wire(), so it waits and checks that the sink captured nothing, which tests the real pull path. The SNES path tests stop locking voiceCommandMutex and instead check the voice's unsent and requests queues. That probably follows a change to how voice commands are queued, and it needs a look.

A test should lock in the boundary itself. A concept that requires system.impl() must be false for AudioSystem, so the accessor cannot come back without being noticed. The existing behaviour checks should keep passing unchanged through the probe.